When a note has a table inside a table cell, saving it as RTF loses the inner table. Its cells come out as loose paragraphs in the outer cell, so reopening the note, in our reader or in Word, shows the text with no grid. Nested tables should be saved as real nested tables, to the same depth the reader keeps, with their merged cells and borders. Anything nested deeper should still keep its text. Notes with tables inside tables are common enough that silently flattening them on every save is data loss.

Today `writeCell` collects every block under a cell, including those inside child frames, and writes them as plain `\intbl` paragraphs. The last one ends with `\cell` and the others with `\par`. An inner `QTextTable` is just another child frame to it, so the nested structure disappears and only its text survives. `writeBlock` takes a bool `inTable`, so a paragraph can say that it is in a table but not how deep.

RTF expresses nesting the way Word writes it. A paragraph at depth N carries `\itapN`. Inner cells end with `\nestcell`. Each inner row ends with a `{\*\nesttableprops ... \nestrow}` group followed by `{\nonesttables\par}`, so the inner row's definition comes after its cells rather than before them as at the top level. I'll follow that exactly, because it is what other readers expect. The reader already accepts `\nesttableprops`, but reads what it holds as text.

To do this, `writeBlock` takes an int level instead of the bool. Zero means outside any table, one means a top-level cell, and higher levels add `\itap`. The existing callers in `writeFrame` map to 1 or to `inTable ? 1 : 0`, so top-level output should stay as it is. The per-row `\trowd...\cellx` construction moves out of `writeTable` into `rowDefinition`, so the nested writer produces the same merge flags (`\clvmrg`, `\clvmgf`, `\clmrg`, `\clmgf`) and borders for inner tables. I prefer this to duplicating the loop. `writeCell` gains a level. It walks the cell and keeps inner tables as items, recursing into a new `writeNestedTable` at level + 1. Covered cells of a merge emit an empty paragraph at the right depth ending in `\nestcell`, mirroring the `\cell` placeholders at the top.

Depth needs a bound. The reader only keeps tables to a certain depth, so I'll add `kMaxTableDepth` = 8 to match it. Past that, an inner table falls back to the old flattening: its blocks go into the enclosing cell as paragraphs, so the text is still kept. This also stops a hostile or corrupt document from driving deep recursion in the writer.

For edge cases, an empty cell still has to produce one paragraph with the proper cell terminator, either `\cell` or `\itapN...\nestcell`. In Qt a frame is normally followed by a block, so the last item in a cell is usually a paragraph, and that paragraph closes the cell at the cell's own level. The inner table's paragraphs end with `\nestcell` at the deeper level.

The reader has to change with this, because once `\nesttableprops` actually contains a row definition it must not overwrite the outer row's definition while outer cells may still follow. That means saving and restoring the outer definition around the group, and not guessing a nested table's columns and borders from the outer row when it opens. Tests should cover several things: a two-level table round-trips with its depth and column count intact, a merged cell inside an inner table survives, and nesting within the limit is kept. Generated input far deeper than the limit should load, save and reload with the same plain text in bounded time, and the result should be no deeper than the limit.